This test file carries its own private table of IUPAC probe letters and the bases each one stands for. Other engine tests probably need the same table, and separate copies can drift apart without anyone noticing. An oracle that disagrees about what a letter means would quietly weaken the byte-for-byte comparison against the engine. I want one shared definition used by every engine test, with this test's results unchanged.

Right now `Stands` sits in this file as a switch. It maps each IUPAC code, in either case, to its bases in A, C, G, T order, and returns "" for any letter that is not a code. `PlainWords` and `Scored` depend on it, and `Scored` skips a position whose letter stands for nothing. I'm moving the definition into a shared header, `BruteForceOracle.hpp`, and pulling it back in with `using enginetest::Stands`. That keeps the call sites untouched.

The shared version may not return a `std::string`. It could return a view or a `const char*`. So in `Scored` I'll build `bases` as `std::string bases(Stands(probe[i]))` instead of copy-initialising it. That compiles with whichever of those types the header uses, and the `empty()` check behaves the same. I'd rather keep this file alias-based than qualify every call. I still need to check that `PlainWords` works with the header's return type. A test should confirm that the results file from this comparison stays identical. In particular, non-code letters must still be skipped and not counted as mismatches.

The shared `ReverseComplement` now leaves any letter that `Partner` can't map exactly as it was, where before it would write a NUL. That matters here because a reverse-strand probe holding such a letter should reach `Stands` as that letter, not as a zero byte that gets "".